Screen readers and other accessibility clients are not told when a graphic control moves or resizes, or when it is shown or hidden. They keep stale locations and cannot announce a control appearing or disappearing. Clients should hear about these changes without having to poll.

Right now `GraphicControl::setBounds` invalidates the old and new rectangles and says nothing to accessibility clients. `setVisible` repaints through the parent and reports only `AccessibleChange::kState`, which covers the invisible state bit. A client tracking locations or visibility has nothing telling it that a control moved or appeared. The enum is being widened with `kLocation`, `kShown` and `kHidden`, so the control side has to raise them. I'll have `setBounds` report `kLocation` once, after both invalidations. For `setVisible` I'll keep the state notification, since the state bit really did change, and add a separate `kShown` or `kHidden` according to the new value. I won't fold that into the state change: clients treat show and hide as their own events.

The ordering matters for tests. The existing speed-button test expects, after `setVisible(false)`, a `kState` event followed by `kHidden`, both for child 2. Without a parent, `accessibleChanged` should still tell no one, and that test already checks nothing fails there. A test of `setBounds` should expect a single `kLocation` event for the control's child number.